Text trimming is implemented several times over: the script runner, the PostgreSQL and InterBase/Firebird catalogue code and a text module each carry their own helper. The copies differ in small ways, such as which bytes count as blank and whether they return a copy or a view. I want one shared set of trim helpers with a single, tested rule for what gets cut, so every caller behaves the same.

Today a private Trim and TrimRight sit in an anonymous namespace in one source file. The script runner has its own TrimControls, the PostgreSQL code has TrimEnd, and the Firebird code has TrimRightText. All but the last strip every byte whose unsigned value is at most ' ', so NUL, tab, CR and LF go, while DEL and bytes of 0x80 and above stay. Keeping those high bytes matters because an ideographic space encoded in UTF-8 must not be cut in half. TrimRightText is narrower: it drops only trailing spaces and NULs from CHAR fields. I keep that narrow rule by giving it an explicit character set that includes NUL, built with an explicit length so the NUL is not lost. Folding it into the control-character rule would quietly change what Firebird field text looks like.

The shared helpers return std::string_view. Callers that keep a std::string need an explicit copy. Temporaries such as PgText results are copied within the same full expression, so the views stay valid. TrimRightChars relies on npos plus one wrapping to zero, which gives an empty result. TrimChars returns empty when nothing survives. The test should pin down several things: embedded NUL in both the text and the set, control characters, the UTF-8 bytes and DEL left untouched, TrimRight leaving leading blanks alone, and all-blank or empty input giving an empty result.